The object inspector shows string properties such as a button's Caption as "(Unknown)", and they cannot be edited. Only integers get a real editor today. Enumerations, strings and string lists should each get a sensible default editor when no specific editor is registered, so that designers can read and edit them.

Today GetEditorClass uses the best registration when one matches. Otherwise it falls back to TIntegerProperty for tkInteger and to the bare TPropertyEditor for everything else. That base editor is why a Caption reads "(Unknown)". The fallback should pick an editor by type kind. I'll turn it into a switch on the kind. It gives a new enum editor for tkEnumeration, which shows the value's name, lists the names and matches typed text regardless of case. It gives a string editor for tkString, which reads and writes through GetStrProp and SetStrProp on every selected component. It gives a read-only "(TStrings)" editor for tkStrings. Any other kind still gets TPropertyEditor. Registered editors still win, so I am only changing the default. I will not special-case inside TPropertyEditor.

On edge cases: an enum value outside the names range falls back to the number. Unknown enum text raises EPropertyError. The string editor's AllEqual compares every component against the first. The header comment on GetEditorClass needs updating. The existing test must now expect TStringProperty for Caption. It should also pin the round trip: setting "&OK" through the inspector updates FButton->Caption() and reads back as "&OK".